When a rule's locations are loaded from disk, only the indexed file and folder names come back. The per-file record of what the last completed sync saw of each file is lost. After a restart, later syncs cannot tell which copies actually changed, so that record should be restored along with the index.

Today LoadLocations calls TIndexFile::Load with only the files and folders vectors. It fills LastSyncSubFile and LastSyncSubDirectory, marks LastSyncLoaded, and builds the tree. The index writer can now emit an "Indexed-Facts" section keyed by file position. The loader can read it through a Load overload that also returns the facts by position and whether the section was present at all. Nothing here consumes that yet, so LastSyncRecord stays null after a reload even when the file holds one.

I'll call the extended Load with a facts list and a present flag. Once the file list is moved into the location, I'll set LastSyncRecord from TIndexFile::Record. That has to come after the move, because Record maps positions onto LastSyncSubFile and strips the location prefix. Record itself also makes out-of-range positions and entries outside the prefix drop quietly.

Distinguishing "absent" from "present but empty" matters. An older index should give a null record, while a kept record with no entries should give an empty one. A test should round-trip a location through save and load and check that the record matches. It should also check that an index without the section loads with a null record.